The font request struct passed to `Font::Create` is called `FontSpec`. The name suggests an exact specification the library will honour. In practice it is only a description of the wanted font: unknown faces such as "System" fall back to a default system font, and family names match regardless of case. It should be called `FontDesc` everywhere callers build one. That includes the tests, the benchmarks, the fuzzer and dialog font creation, so the API reads consistently. Font matching and sizing behaviour must not change.

Today every caller fills a `FontSpec` with height, usually face, and sometimes width, antialiasing, weight or italic, and hands it to `Font::Create`. The `Sans` helper in these font tests does this, and so do the family-name and fallback tests. A positive height means the cell, a negative one the em, and 0 a default 16-pixel cell. `FontSpec` names the shared input to matching and sizing, but that input is closer to a description than a guarantee. "System" or an unknown family still yields some fontconfig match, and a size past `FONT_MAX_PIXELS` yields null.

I am renaming the struct itself to `FontDesc`, and the parameter of `Font::Create` with it. I could keep `FontSpec` as an alias so nothing else has to move. However, that leaves two names for one thing and invites new code to keep using the old one, so I will do a clean rename. The local variables named `spec` become `desc` at the same time, so the code does not mix vocabularies.

Beyond the header, the internal helpers `FindAddedLocked`, `FindSystemFont` and `SizeFace` take the struct and read its face, weight, italic, height and width. The dialog code builds one from a template's point size and face. Two benchmarks, the fuzzer and a scene setup also construct one. A project-wide search for any remaining `FontSpec` or stale `spec` wording in comments still needs doing. No behaviour changes, so the existing tests should pass unmodified apart from the spelling. They already pin the important things: case-insensitive family matching for an added file, fallback to a non-empty system family for "System", and refusal at `FONT_MAX_PIXELS + 1`.